The import preview shows the contacts it reads from a CSV file, but it never says which encoding it picked or which column went into which contact field. When a column lands in the wrong place, the user can't tell why. The preview should state the file's encoding and the column-to-field mapping before anything is imported.

readCsvContacts already has everything the user needs. Its text reader detects the encoding from the first chunk, and the header row is turned into column meanings (a field, the group, family or given name, or other). But none of this is returned, so the dialog's format label only shows a fixed description. Rather than adding a separate probing pass, which would read and decode the file twice, I'll add an optional QString *layout out-parameter that defaults to null. Existing callers stay untouched. readContacts forwards it, and for vCard it fills a fixed sentence instead.

The layout should be set only once the header is recognised. If the header lacks a 姓名 column, the function reports a problem and returns, and the layout stays empty. Blank headers are skipped. Both family-name and given-name columns map to 姓名. The text reader has to keep the encoding name it chose. The test should read a GB18030 sheet and check the exact layout string and that no problems are reported.